Several test and benchmark files each declare their own copy of a driver that pretends the link is connected and returns zero for every statistic. The same dozen overrides are repeated in the table-session benchmark and in at least two test files. When the QvoDriver interface changes, every copy has to be edited by hand. We want one shared connected stub that all of them reuse.

The benchmark defines a local NullDriver. It returns 1 from Connect and LinkConnected from GetLinkStatus, zero from every Stat* counter, and -1 from GetListSelection, and it ignores BeginTelegram, SendTelegram and Cmd. The FailingDriver in the macro catalogue tests and the CountingDriver in another test carry the same boilerplate and override only the pieces they care about: SendTelegram and Cmd in one, BeginTelegram and more in the other. I'll put a non-final base class, quarvo::test::ConnectedDriver, in a shared ConnectedDriver.h header with those defaults. The benchmark can then use it directly in place of NullDriver, and the two test drivers can derive from it and keep only their specific overrides.

The base must keep each default exactly as it is now, including -1 for GetListSelection and no-ops for the telegram calls. Otherwise the benchmark and the tests change behaviour without anyone noticing. Its overridden methods must stay virtual, not final, so the subclasses can still override them. The header has to be reachable from both the tests and the benchmark, which probably means adjusting the include paths in the build. The existing tests already rely on these defaults and should pass unchanged, and the benchmark should still build and run.